On the user-load screen, the selected player row is now drawn inside a gold frame. The display test that counts coloured pixels at the right end of a row also counts that frame, so its result no longer reflects the row's own content. The count should cover only the inside of the row.

The helper gets the row's dimension from PanelGetNthItemsDimension and returns -1 if that fails. It then scans a strip about 30 pixels wide at the row's right end. Vertically it runs from 2 pixels below the top to 2 above the bottom, and horizontally right out to the row's edge. For each pixel it takes the highest and lowest channel, probably to judge how saturated the pixel is. The selected row now gets a gold frame, which is saturated too, so it lands in the top, bottom and right edges of that strip. This inflates the count for the selected row, and the comparison across rows stops meaning anything.

I'd rather shrink the scanned area than teach the colour test to reject gold, because gold might be close to whatever the helper is meant to detect. I'll inset the strip by 6 pixels at the top, the bottom and the right. I'm assuming that is past the frame's width, which I still need to confirm against how the frame is drawn. The left start at width minus 30 stays where it is. The rows must stay tall enough that the strip is not empty. The test should still tell rows apart, with the selected row counted like any other.